Today the conversion checks a row's source file and then lets the transcoder open it again by its path, so the two can see different files. Each row's source should be the file that was checked, and the output file should change only when the row really converts.

Right now the window code decides on its own whether a row converted. TranscoderFault reads the RunOutcome: a normal exit with code 0 and no write failure in the output tail. prepareOutput makes the temporary output, and TranscoderCommand gets the source path. Nothing ties the file the checks looked at to the file the transcoder reads. I'll open each row's source once, keep it in source_ for the row, and reset it next to output_. prepareRow then builds the command from that opened source and a hidden output file. runTranscoder gets the source as well, and the verdict moves into its own unit. That removes TranscoderFault, the strsignal use and the FileIdentity include from this file.

The PushButton2_Click comment has to describe this flow now, not the old list of conditions. The tests should pin down a few cases. A hidden output file that someone else swaps for a link in a folder others can write must never make the real output be replaced with something else. A private folder left behind by a run that was killed has to be handled correctly.